The peer's --log option takes any path. Given a symbolic link, it writes through it. Given a device such as /dev/null, or a FIFO, it truncates it and narrows its mode to owner-only. That matters because the peer often runs as root. A FIFO with no reader can also stall start-up.

The call log should be accepted only as a regular file. Anything else should be refused and left untouched. The header comment and the --help text need to say so, and the documented exit status needs to cover a call log that cannot be made.

Today OpenPrivate opens the log with O_WRONLY|O_CREAT|O_TRUNC and then calls fchmod(0600), returning nullptr on any failure. Whatever the path names gets truncated and re-moded. A link is followed to its target, and a device node like /dev/null is narrowed to 0600, which breaks it for every other user. Opening a FIFO blocks until a reader appears.

The log code is getting the real fix. It opens with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file before truncating or changing the mode. When the open fails, it uses lstat to name what was there in the refusal. Failures throw a runtime_error with the path and the reason instead of returning nullptr. I could have treated /dev/null as a special "discard" target, but a plain refusal is simpler to state and covers links, directories, sockets and FIFOs alike.

In this file, the job is to keep the user-facing text in step with that behaviour. Under --log, the header comment and print_usage each need a sentence saying the log must be a regular file and that a link, device or FIFO is refused and left as it was. The exit-status sentence in both places should now say 1 when the call log cannot be made, as well as when the ORB fails. I still need to check that the place constructing CallLog catches the thrown error and exits with status 1; the text is only true if it does.

A test should cover several cases:
- a symlink, a FIFO and /dev/null given as --log each exit with status 1 and a message naming the path and its kind;
- the target's mode and contents stay unchanged;
- the run does not hang on the FIFO;
- an existing regular file is still truncated and set to 0600.